When the rig is tuned outside every band the log knows, for example to a time-signal station at 10 MHz or to a band the log has no entry for such as 5.3 MHz, the program tells the operator once. A few polls later it also declares "Rig not responding!" and marks the window title, even though the rig answers every poll. That is misleading. The operator should be told once what the rig sent, and the previous frequency should stop counting as the rig's. The rig should never be called lost while it keeps answering, and no contact should be logged with a frequency. A rig that truly goes silent must still be reported.

Today an answer that holds no frequency of any band is handled like a poll the rig never answered. The test reflects this. After the one message "The rig sent no frequency of any band: …", two more such polls bring up "Rig not responding!" and the "[Rig not responding!] " title prefix. A contact logged then gets an empty LogFreq, and LogBand keeps "20". When a usable reading returns, the operator sees "Rig responding again." The cause is that two questions are merged into one: whether the rig answered, and whether the answer is usable. An operator listening to a time-signal station, or working a band missing from the table, gets a false alarm even though the link to the rig is fine.

I want those two questions kept apart. A parsed answer, even one outside every band, counts as the rig responding, so the count toward "not responding" should not grow. The reading itself is still unusable. RigFreq should be cleared on the first such poll, not left at the last good value such as "14.025". That way a contact logged during this time carries no frequency but still keeps the band. I could instead raise the lost threshold or stop counting after the first message. Either would only delay the alarm or hide a real loss. Treating the answer as an answer is the honest model. The operator is told once and is not told again, so the message line stays whatever it was set to.

There are edge cases. The rig can stay out of band for a long time, so the test polls six times and checks that the title never gains a bracketed prefix and that the message line stays " ". Coming back in band, for example to 7050000, should log "7.050" on band "40". Because nothing was lost, "Rig responding again." must not appear. The trickiest case is silence after all of this. The not-responding counter must still start from a fresh state and reach the lost state when the rig stops answering. So the test turns answering off and polls up to ten times until "Rig not responding!" shows, without fixing the exact count. Whether the lost logic needs other changes still needs a look.

The data table gains two rows, 10000000 Hz and 5300000 Hz, alongside the far-above, zero and between-bands cases. Together they pin down the readings that started this: a real station frequency and a real amateur band the log does not cover.